The slideshow tick can be built two ways: one decodes and paints each picture on the spot inside the timer run, and one has a loader make each frame ahead of time. Only the loader path keeps file reading and decoding out of the tick, yet the old direct path is still there. It duplicates the picking, caption and failure-cross handling, and it leaves the tick holding nullable pointers and a second view of the same canvas. The tick should have only the loader-driven path. Its behaviour should stay the same, and its tests should run through a loader too.

Today SlideTick has two constructors. One takes a plain Canvas and a PictureHolder. The other takes an ImageCanvas, a PictureLoader, a redraw callback and a decode limit. Because of this, Run branches. If m_loader is set, it calls Change() and returns. If not, it draws the failure cross when PictureList is empty. Otherwise it picks a path, clears the canvas and calls PaintPicture into picHidden, then prints the caption, catching RuntimeError and std::exception to draw the cross instead. The loader path keeps the same canvas twice: m_canvas as a Canvas& and m_frameCanvas as an ImageCanvas*. Fits, NewPick, Request and Draw all go through that pointer, and through m_loader as a pointer.

What causes the mess is simply that the synchronous constructor still exists. As long as it does, the members that only the loader path needs have to be nullable, and Run carries a second copy of the pick, paint, caption and cross logic. That copy can drift from what the loader's frame-making does. The header comment describes both modes, which makes the class harder to reason about.

I will delete the synchronous constructor and the direct branch of Run, so Run only sets NextPictureTime and calls Change(). m_canvas becomes an ImageCanvas& and m_loader a PictureLoader&, and m_frameCanvas goes away. The receiver is installed through the reference, and it still calls m_redraw only when that callback is set, because tests pass none. The includes for Canvas, FramePainter, PictureHolder and RuntimeError are no longer needed here. I add <utility> for std::move. I could instead keep the old constructor and wrap it in an adapter that builds a loader internally. That would keep the dual ownership and hide that decoding leaves the tick, so a single constructor is cleaner.

There are edge cases to check. With an empty PictureList, the old path drew the cross directly. I need to check that Change and Draw still end in the cross in that case. Draw already calls DrawFailureCross(m_canvas), which should still resolve with an ImageCanvas. The screen size is now asked only in a preview when a picture is requested, no longer inside Run's paint. The header comment should say that. There is also a behavioural difference tests will notice: a pick made ready ahead shows at the next change even if PictureList has changed since, unless the list is empty by then. The header should state that as well.

The header drops the PictureHolder forward declaration, the old constructor and the member types, and its class comment now describes only the loader. The tests that built the tick with a PictureHolder must switch to a loader that answers at once, so that a due run returns with its picture drawn and the next pick made ready. The stress test over many files has to make a fresh tick per file, since otherwise each change would show the previous file's pre-made pick. Its picture check can no longer read the tick's holder, so it should load the path into its own holder to learn the drawn size. The device-pixel-ratio setup on the holder disappears from the rig, because the canvas carries the ratio.

The tests should establish several things. A run before NextPictureTime still does nothing: no drawing, no pick, no screen read. A due run with an empty list shows the cross. Unreadable or oversized files show the cross, with the decode limit now reaching the loader. Previews still scale by the screen ratio. The screen size is read only on a request in a preview.